The content hash for experiment revisions and result rows decides which columns to leave out using its own hard-coded lists. For experiments those are "id", "is_latest" and "deleted"; for result rows it is "experiment_id". The same knowledge about which columns are keys or list flags also exists in the table column definitions. When a column is added or reclassified there, the hash can quietly disagree. I want the set of excluded columns taken from the one place that describes the tables. Columns the program does not know about, such as ones added by a newer version, should still be hashed.

Today HashedColumns takes a skip list as an initializer_list of C strings. OfExperiment and OfResultRow pass literal names into it. Both constructors lower-case each field name, drop it if it matches the skip list, keep the rest with their index, and sort by name. Everything else in the hash is built on that sorted selection. The problem is that these literal lists are a second copy of facts that the column definitions (RecordColumns) probably already hold. They can drift apart without anything breaking loudly, and a drifted list changes every hash.

I want to derive the skip list from the table description. The obvious way is to take all column names RecordColumns knows for a table and subtract the ones it marks as hashed. What remains is the row keys and list flags. I prefer this over adding a separate "unhashed" pick to RecordColumns: it works with the two picks I rely on, All and Hashed, and it keeps the rule local. Subtracting also gives the right answer for unknown columns. A column from a newer schema is in neither list, so it is not in the skip list and gets hashed, which is what the task asks for. The constructors therefore need a QStringList skip instead of an initializer_list. Matching uses skip.contains on the lower-cased name. That means the RecordColumns names must be lower case, and I still need to check that they are. While I'm at it, the QSqlRecord constructor can collect the field names and delegate to the QStringList one, so the filtering lives in one place.

Edge cases: the delegation assigns a freshly built object to *this, which is fine because m_columns is a plain value member. The comparison is case-sensitive against the skip list, so a mixed-case definition would silently stop excluding that column. The header declarations have to change to the new parameter type, and any other callers of these constructors need a look.

A test should pin down that OfExperiment on a record with id, is_latest, deleted and some content columns yields the same selection and order as before. The same goes for OfResultRow with experiment_id. It should also check that an extra, unknown column is included in the hash. Existing stored hashes must still verify, which confirms that RecordColumns' Hashed pick matches the old literal lists exactly.